When a native build's tests run the program under another x86-64 processor model, chosen through DECRYPT_TEST_EMULATOR, the tests still treat it as unemulated. Emulator-specific skips, such as the descriptor-limit test, then misfire. Tests should count that setup as emulated too.

Today the test file sets kEmulated from the compile-time DECRYPT_EMULATED, and that macro is true only for a cross build run under qemu or wine. The descriptor-limit test checks DECRYPT_EMULATED directly as well. A native build whose tests start the program under qemu with another processor model goes through DECRYPT_TEST_EMULATOR instead. In that setup qemu still holds descriptors of its own within the limit, yet the tests go on as if the program ran natively. I want one answer to "is the program emulated", shared by every test that depends on it.

The shared test helpers gain ProgramEmulated(). It returns true when DECRYPT_EMULATED is set, or when DECRYPT_TEST_EMULATOR is set and non-empty, so an empty variable counts as unset. Reading the environment means kEmulated can no longer be constexpr and becomes a plain const bool. The descriptor test should use kEmulated rather than the macro. Other uses of DECRYPT_EMULATED or kEmulated elsewhere still need a look to confirm each one means the same thing. A check worth making is that the descriptor test skips with the variable set in a native build and still runs with it unset.